Each list and detail window reads the record id of a grid row in its own way, and the checks differ: some skip the title row or a row out of range, some do not. Every window should get the same answer: no id for those rows.

Today ListFormBase::rowId, DetailFormBase::removeSelected, TReportDetailForm, TReportForm's payslip loop, TPunishForm::chosenType and TOutSourceForm::rowJob each call toUInt on a grid cell. Each then adds its own mix of row and ok checks, and the removal paths probably rely on earlier guards for the title row. I want one method on TStringGrid, rowId(row, col = 0), that returns 0 for the title row, for any row outside 1 to rowCount()−1, and for a cell that is not a number. Callers then treat 0 as "no record". TOutSourceForm keeps its id in another column, so I add the column parameter rather than a fixed column 0. A cell that really holds "0" now also counts as no record, which fits how the callers already use null references.

The test should pin down each of these cases. The title row gives 0 even when it holds a number. A data row gives its id. Text in the id column gives 0, while the same row read at another column returns that column's number. Row rowCount() and row −1 both give 0.